Everything the app window knows about its pages is spread across several switch statements on the section enum: one for each page's title and symbol, another for which settings builder fills the page. A new page, or a changed one, means editing each switch and hoping they stay in step, and pages have no subtitle. Each page should be described once, in a single place, and carry a subtitle too.

Today an anonymous-namespace `info()` maps each `AppWindowSection` to a title and an SF-symbol name through a switch. It falls back to "Stats" after the switch. Separately, `makeSettingsPage` switches on the section to call `buildGeneralPage`, `buildAudioPage` and the rest, with different argument lists, and it does nothing for stats, history and support. I want one table, `appWindowPages`, with an entry per section holding section, title, symbol, subtitle and an optional builder. Then `title`, `symbolName`, a new `pageSubtitle`, and the page factory all read from it.

For that to work, the builders need one signature, so `buildFAQPage` and the others take `(SettingsPage&, AppSettingsModel&, const SettingsPageHosts&)` even when they ignore the hosts. Entries with no builder stay null, and the factory skips them. A lookup by the raw enum value is cheapest, but only if the table is in enum order. A compile-time `static_assert` that walks the table and compares each entry's section with its index catches reordering, or a missing entry before the end of the table, at build time, so there is no runtime search and no silent reordering. The subtitle is read as UTF-8 because it may hold typographic characters, while titles and symbols stay Latin-1. A test should check that every section's title, symbol and subtitle are non-empty. It should also check that stats, history and support still build without a builder.